The editor is gaining a recovery journal that records every unsaved step, so that work can be restored after a crash. The main-window test fixture is not ready for it. Journals land in the user's real recovery folder. A window dropped between tests leaves its journal behind, and the next start then offers to restore it. Tests need an isolated journal folder. They also need to end a window the way a normal exit does, and to imitate a crash on purpose.

The fixture currently sends settings to a temporary settings.ini through QOR_SPRAV_SETTINGS. Start just resets the window and builds a new TfmMain, and many tests call window.reset() before starting again. Once FormCreate enables recovery, it reads QOR_SPRAV_RECOVERY and otherwise falls back to a default folder. So SetUp should point that variable at a "recovery" folder inside the test's temp directory, and TearDown should unset it. Plain destruction is now a crash as far as the journal goes. closeEvent discards the journal, but a bare reset never runs it. Any leftover journal would make the next window's RestoreLeftBehind kick in and break ordinary tests.

I'll add a Stop helper that calls Book().DiscardJournal() before resetting, to mirror a clean program end without any close query. Start will call Stop first, and the existing tests that reset by hand switch to Stop. StartAfterCrash resets without discarding, so recovery tests can check restoration. Tests that snapshot files must skip the recovery folder, because the journal is written on every step. The journal file name also needs a per-process counter, since two windows can start in the same millisecond.